The test helpers and tests bind the engine's world tables and world state to single-letter locals, `t` and `w`. That makes long setup blocks hard to read. In some places it also clashes with other names. In the patrol test, for example, `t` is used elsewhere for a clock time. The wanted outcome is descriptive local names across these test files, with test behaviour left exactly as it is.

In the animation test where a character walks during the animation, the code binds `WorldTables& t = g.tables` and then sets MPLAYERX, MPLAYERY, DPLAYERX, DPLAYERY, PLAYERJOURNEY and PLAYERPERIOD through `t`. It later asserts PLAYERX through the same alias. The same pattern runs through the movement, patrol and world-screen fixtures. There, `t` and `w` stand for tables and world state, while `w` is also a width parameter in the `object` and `character` helpers and `t` is a clock time in the patrol helpers. Renaming the locals to `tables` and `world` removes that ambiguity.

I could drop the alias and write `g.tables.X` every time, but that makes each line longer. The fixtures already go through `g.world` directly in some places, so I keep a reference with a clear name instead. This is purely a rename, so the values written and the assertions, such as PLAYERX reaching 144, stay the same. The only risk is a leftover `t.` that now resolves to something else, and the compiler will catch that. It is probably worth a grep across all the test files for `WorldTables& t` and `WorldState& w` so the sweep is complete. No new test is needed: the existing ones should pass unchanged.